The staged character frame loop always runs the low cuts as scalar per-channel filters, however wide the lanes are. A stereo build on AVX-512 should be able to run both channels' low cuts in its own lanes. The output must stay identical and the other paths must be unaffected.

Right now FrameChains holds a fixed LoCutFilter cut[2]. It does its own looping for bypass, for stepping a frame in place and for handing the history back to each channel. Because of that, the low-cut recurrence can't be swapped per path the way the detectors already are through the Detectors parameter. I want to pull that code out into its own class in this file. It would be a LowCutPair templated on Channels that copies ch[0] and ch[Channels - 1], and whose step takes the left and right samples by reference. For a mono build it touches only left. FrameChains and runStagedCharacterFrames then take a Cuts type next to Detectors.

The SSE2 path uses LowCutPair<Channels>. The AVX-512 dispatch picks a lane-based pair for stereo and LowCutPair<1> for mono. That lane-based pair needs LoCutFilter to expose its biquad and accept a worked history plus its cleared flag. Tests should pin that the scalar pair matches the old per-channel stepping sample for sample. They should also cover that bypass clears the history only once, and that keepIn keeps any coefficients a setter changed meanwhile.